Startup in the simulator's main routine handles faults in a roundabout way. Each `--fault`-style text is parsed into a temporary list, and the locator only receives that list much later, after flash images and the trace file are set up. I'd like each fault handed to the locator as soon as it parses, with no separate bookkeeping. Behaviour should stay exactly the same: bad fault text still prints its error and exits with status 2.

Today `main` builds a `std::vector<vxsim::Fault>` from `faultTexts` and only then constructs `vxsim::Locator locator(cfg)`. It copies the vector into the locator with `AddFault`, well after the flash-image and trace-file handling. The vector exists only to bridge the gap between parsing and the locator's construction. If I construct the locator first, I can call `AddFault` right after a successful `ParseFault` and drop both the vector and the later loop. The parsed optional can also become const.

Three things need checking. First, the locator is now built before a parse failure can return 2, so I should confirm its constructor has no side effects that an early exit would leave dangling. Second, faults now reach the locator before `SetEventLog`, flash loading and the trace file. If `AddFault` logs or interacts with those, its output or ordering would change, so that needs a look. Third, the plan probably counts exchanges only once transfers start, so adding faults earlier should not shift which exchange a fault strikes. A test should confirm that a fault still strikes the same exchange as before. It should also confirm that malformed fault text still prints its error and exits with status 2. While I'm here I'll rewrap the timing `snprintf` argument lines. That is layout only.